When the row source has had to put rows aside in temporary files, asking it for a column value goes down two different paths. Rows read straight from the dataset and rows replayed from disk do not answer the same way, so a report can show different values for the same field depending on row order. Every value should come from the single current-row copy whenever rows have been put aside. The errors for a temporary file that cannot be written or read should also use one wording and always name a path, falling back to the temp folder when the file has no name.

In `DataSetRowSource`, `spillUntilFirstKey` walks the dataset and writes every row whose key is not `m_firstKey` into a per-key bucket file. It stores only the columns in `m_spilledColumns`, each passed through `converted`. Later `startReplay` and `readSpilledRow` read those rows back into `m_row`. `value()` uses `m_row` through `m_positionOf` only when `m_spilled && !m_direct`. Otherwise it presumably reads the dataset directly. So once spilling has happened, a row taken in direct mode is served raw from the dataset, while a replayed row gets the converted, position-mapped copy. That probably explains the inconsistent values: the two kinds of row go through different code.

My fix is to make `value()` depend on `m_spilled` alone. Once anything has been put aside, every value comes from `m_row`. I prefer this to adding `converted` to the direct branch. With one source of truth, conversion and column mapping happen in one place. For this to hold, `m_row` must also be filled while reading in direct mode. I still need to check `first()` and `next()` to confirm that the direct path copies the current dataset row into `m_row` through `m_positionOf`. If it does not, I have to add that copy, or direct rows would return stale values.

There is an edge case in that change. A column with no position in `m_positionOf` (index outside its size, or mapped to -1) now returns an empty `QVariant` even for a direct row. Before, the dataset would have answered it. So I have to be sure `m_spilledColumns` covers every column the report asks for. Otherwise fields that used to print will go blank after a spill.

The error handling is duplicated. A lambda `failed` in `spillUntilFirstKey` builds the write error and falls back to `QDir::tempPath()` when the file has no name yet, which is the case when `open()` itself failed. `startReplay` and `readSpilledRow` build their own `rbi::Error` without that fallback. I will move this into one file-local helper in an anonymous namespace. It takes the message and the `QFile`, and keeps the write message in one constant. All four throw sites then give the same kind of message, and the read failure also gets the temp-folder fallback. The message texts themselves stay the same.

A test should use a dataset whose keys arrive out of order, so rows are spilled and replayed. It should check that first-key rows and replayed rows return the same converted values for the same columns, and that values are correct right after `first()` and after each `next()`. It should also ask for a column outside the spilled set, to pin down what happens there. If possible, a test should force the temp file to fail to open and check that the error names the temp folder.